When memory runs out inside the cell pools, allocation fails badly instead of just reporting failure. Recording a new slab, or noting who owns a record made directly with calloc, can throw from the standard containers. That exception escapes paths whose callers expect a null pointer, and the record or slab made just before the throw is left behind. The pools should treat running out of memory like any other failed allocation: return nothing, leak nothing, and keep every record already handed out returnable to its owner. The rest of the program now expects that same behaviour.

Today each pool's slabs are listed in one sorted table of address ranges, so that `owner_of` can find the pool a record belongs to. The accessor makes that table with a plain `new` the first time it is used, and `add_range` inserts into the vector. Both can throw `std::bad_alloc`. In `Cells::grow`, the slab is mapped and placed in `slabs_` first, and only after that is its range added. A throw at that point leaves a slab in use that `owner_of` can never find. `Cells::take` has the same problem: it callocs the record and then inserts it into the `owners()` map, and a throw there loses the calloc'd block. Callers of `take` and `grow` are written for a null or false result, not for an exception.

My fix is to make failure a return value at each of these points. The table accessor will return a pointer that stays null until the first slab is recorded. It will use `new (std::nothrow)`, so a failed attempt is simply tried again on the next call from `add_range`. `add_range` catches `bad_alloc` from the insert and returns false. I could let the exception propagate and catch it higher up, in `grow`'s callers, but that spreads try blocks across code that already knows how to handle a false result. Keeping the catch next to the container call keeps the change small.

Order matters in `grow`. The range has to be recorded before the slab is committed. If recording fails, I unmap the fresh slab and return false, and `current_`, `slab_count_`, `next_` and `end_` stay as they were. A slab that cannot be recorded is never used, because its records could not be given back. In `take`, if the map insert throws, I free the block and return null, and `live_` is not incremented.

The readers of the table need care now that it can be null. `owner_of` should return nullptr when no table exists; the cached range is checked first, and it is still empty in that case. `remove_range` should just do nothing. I will add `<new>` for `std::nothrow` and `std::bad_alloc`. I still need to check that `owners()` cannot throw on its own first use, and that every caller of `take` handles null.

A test should fail allocations on demand, probably by replacing operator new. It should check that a failing `grow` reports false and leaves the pool able to hand out records from its earlier slabs, with the new slab unmapped. It should check that a failing `take` returns null and does not change the live count. Records made before the failure must still be returned to the right pool. It should also cover a table that failed on its first creation and then succeeds once memory is available again.